The ZIP reader's decoders report damage only through the shared global engine I/O. With that global going away, ZIP tests and listing/extraction must still report damage through the treatment, the way a restore does. Every test and fuzz setup should also reset the engine with a single call.

Today the ZIP test fixture's SetUp resets the global engine state with engine::ResetIo(). Other setups also call engine::ResetContainer(), ResetCipher() and ResetInflate() one by one. The engine's I/O is moving into objects: the treatment owns an engine link, and the ZIP side owns zip::zip_engine with its own io. So the old reset no longer covers what the ZIP reader uses. The reader's io also has to be connected to the treatment so damage reports reach it. The explorer already does this by connecting before list and extract. I could reset only zip_engine.io here, but then the treatment's engine link would leak between tests. So I reset the treatment's link, reset the ZIP io, then connect it.

The order matters. Connecting before a reset might be undone by that reset; whether that happens still needs a look at ResetEngineLink and Reset. The fixture needs the zip_output.h and engine_link.h headers. A test should check that a damaged ZIP entry sets treatment state, the same as a restore does. It should also check that no state carries over from one test to the next.